A page's set of child windows currently depends on its history: the focus sink only appears the first time a page drops focus. Pages of the same kind should always have the same children from the moment they are built, so their child lists stay consistent and predictable.

Right now CSubBaseDlg creates its CFocusSink lazily inside DropFocus. DropFocus runs, for example, from OnSize when a descendant other than the page holds focus. A page that has never hit that path has one fewer child than a page that has. So anything that walks a page's children, counts them, or relies on their order sees different results for the same kind of page, depending on what happened earlier. The header comment, "made on the first DropFocus", says outright that this is intentional, and that intent is what I want to drop.

My plan is to create the sink in the constructor, right after the background colour is set and before the event bindings. DropFocus then simply calls SetFocus on m_focusSink, with no null check. I am keeping the nullptr default on the member, and its comment should now say the sink is made with the page. Since every constructed page owns a sink, the null check goes away. Other code that iterates or lays out children should still get a look, in case it is surprised by a sink child that now exists from the start. A test should confirm that a freshly built page already has the sink child, and that its child count stays the same after DropFocus.